In the OperandsFollowTheRange test, the table of cases in the `cases` array is hand-aligned with extra spaces between columns. This does not match what the project's formatter produces. It should be laid out the formatter's way so style checks pass and future edits stay consistent.

The `cases` array in DrillRunTest.OperandsFollowTheRange has two rows. Each holds three brace-initialized Case entries of range string, float r and expected shown text. The first column is followed by one space more than needed, and the later columns sit one space further right because of it. The values are fine. Only the whitespace differs from what the formatter, probably clang-format, would emit. I want to keep the entries' content, order and row grouping exactly as they are. The only change is dropping one space after each first entry, which shifts the later columns left with it. Reflowing into one entry per line would be a larger, noisier change that nobody asked for.

Nothing behaves differently. The loop, SCOPED_TRACE and the assertions stay the same, and so do the literals, including 0.99999994f. The check is simply that the test still compiles and passes and that the formatter leaves the file untouched afterwards.